The site page test for relabelling units only checks that the depth survives the switch to metric and back. A relabelling that quietly changes some other site value would still pass. The test should prove that switching units changes only the unit flag and the water density, and that switching back returns every other site value exactly as it was.

Today the test sets the depth to 100, relabels, and checks NUNTS, DWATR and DEPTH. It then calls STATIC() again and checks that NUNTS is back to 0, that DWATR is near 64, and that DEPTH is still 100. Every other word in TPCM goes unchecked. I want to compare the whole block instead. I'll take an image of TPCM after the depth is set and before the conversion, and compare that image after the conversion. To make room for that snapshot, I'll split the scripted input so that setting the depth ends with its own blank line. The two relabellings then come as separate sessions, each driven by a STATIC() call. That reading of how the input is consumed is my inference, and I still need to check it against how run() feeds the console. I also need to confirm that an image helper for the datafile layer exists or add one.

After the first conversion I'll check NUNTS is 1 and DWATR is 64 × 16.0185. Then I'll temporarily put NUNTS back to 0 and DWATR back to 64, and require the image to equal the snapshot. After that I'll restore the converted values so the second STATIC() starts from the real converted state. After converting back, DWATR only has to be near 64, because it went through a multiplication and a division by the same factor. So I'll set it to exactly 64 before the final whole-image comparison. The explicit DEPTH checks become redundant once the whole image is compared.